In the connections settings, a pasted GitHub token or Stripe restricted key can carry invisible characters. One example is a zero-width space stuck to the end. Another is a line or paragraph separator such as U+2028 sitting inside the value. Such a key should not be stored as it is. An invisible character at the end should be trimmed before saving. One inside the key should be refused in place, with the usual "key unusable" message, and the pasted text should stay in the field so the user can see and fix it.

A test already covers pasted secrets: the one that checks trimming and refusing a value with a break inside. It uses ordinary whitespace and newlines. It says nothing about Unicode format characters like U+200B, or separators like U+2028, which QString's usual trimming and newline checks may not treat as whitespace or breaks. I want a test that pins both cases down through the real paste path: clipboard, focus, then Ctrl+V on the field. Calling setText directly could skip whatever the field does with pasted text.

The test pastes "github_pat_1" plus a trailing zero-width space into the GitHub token field, saves, and expects the stored secret to be exactly "github_pat_1". It then pastes "rk_live_1", U+2028, "rk_live_2" into the Stripe restricted key field of app A and saves. It expects three things: nothing is stored under "stripe:A", the section shows the ConnectionProblems::keyUnusable label, and the field still holds the pasted text unchanged. A freshly looked-up section is used so the test reads what is shown after the save.

If the test fails, the trimming and break detection need to cover these characters, probably in the code that checks a secret before saving. The check should treat separators and zero-width characters inside the value as breaks, and trim them when they are only at the ends. The paste helper stays local to this test, since the other tests type their text.